On the DirectSound path, a 3D sound buffer ignores where its emitter is. Moving a playing 3D buffer changes nothing the listener hears, and the changed 3D state just waits for the next play. A sound placed to the listener's right should be heard on the right, with its loudness falling off with distance, and this should take effect at once while the buffer plays, as it does elsewhere. A test should prove it by checking the buffer's DirectSound volume and pan after the move.

The DirectSound buffer table has an empty slot for the 3D refresh. The comment next to it says the refresh needs the listener, which the 3D sound layer keeps, so a changed 3D value is left to wait for the next play. In practice, calling SoundBuffer_Set3DPosition on a playing DirectSound buffer leaves Changed3D set and does not touch the device buffer's volume or pan.

DirectSound here has no 3D of its own, so I won't create DirectSound 3D buffers. I'll turn the emitter's position relative to the listener into a volume factor and a pan. The 3D layer's DirectSound model, Sound3D_DirectSoundModel, computes them from Sound3DListener, which the device header makes available. The new refresh entry calls that model and then DSoundRefreshVolume, which already folds per-buffer volume and pan into the one DirectSound volume and pan through the dB law. Keeping a single volume path means the 3D result and the user's own volume and pan combine in one place and are not written twice.

Some surrounding code has to move as well. The emitter record functions (Initialize3D, the position, velocity and distance-scale setters, and the default distance scaler) leave the generic platform file. They probably belong with the 3D layer now, but I still need to check where they end up and that nothing else calls them. SoundBuffer_Initialize must fill in Format and SampleNum before the device side builds its part, because the device side reads both. Both the copy and the fresh branches now set them at the top and no longer later. DirectSound startup is split into start, device slot, start-output and end steps, so the shared device start and end code can run them. That is where the listener becomes reachable.

Edge cases. The refresh must clear Changed3D when the buffer is playing, and the test asserts that directly. A buffer that is stopped should still behave as before and pick up its 3D state at play. A position straight to the side is the clearest case for pan, because the left side ends at a fraction of the right.

For testing, I'm moving PlayedPerElapsed, WriteSine and AllZero out of this test file into the shared test helpers, declared in the helper header, with math.h included there for sin and lround. Other test files, probably the 3D ones, can then measure playback and write sines too. No behaviour changes in the move.

The new test initializes copy_ as a fresh 3D buffer of one second of stereo (no source) and plays it. It places the buffer at (7, 0, 0), which its comment describes as halfway to the audible radius and straight to the side. It then checks that Changed3D is 0 and reads GetVolume and GetPan from the device buffer. The expected volume is 2000·log10 of 0.5·(1 − 0.25/6), within 2. The expected pan is −2000·log10(0.2), within 3, since the left is at a fifth of the right. The test stops the buffer at the end. Testing the real DirectSound values covers the model, the refresh entry and the volume law together.